A signed self-extracting program should extract only the archive that lies inside its signed bytes. Today the stub and the archive-checking tools read the whole file, including the certificate table that signing adds at the end. Archive data placed in or behind the signature can then be found and used. The archive should be looked for only up to where the signature begins. Unsigned files should be read whole, as before.

Today `RunExtraction` passes 0 as the length to both `SumEntrySizes` and `ExtractAll`, and the two check tools call `ArchiveOpen` with 0, which means the whole file. On a signed program the certificate table sits at the end of the file. The end-of-archive search therefore starts in bytes that are not covered by the signature. The fix is to work out where the certificate table begins and pass that as the length. Cutting it out by hand at each caller would be messier. The code already has a length parameter for exactly this, so one helper next to `ArchiveClose` that returns the length, or 0, keeps every caller a one-line change.

The helper reads the 64-byte DOS header and requires "MZ". It follows the offset at 0x3C and reads enough bytes to reach the security directory entry. It then requires the PE signature, the PE32 optional-header magic 0x10B, a nonzero address and size, and an address no larger than the file size. The directory address there is a file offset, so I can use it directly as the length. Any other case returns 0 and keeps today's behaviour, including PE32+ images, short reads and seek errors.

The check tools should report `ArchiveRecordTooLarge` when `ArchiveNextEntry` stops with it, rather than treating it as a normal end. Tests should cover four cases:
- a signed stub whose archive ends at the table;
- an unsigned file, which should give 0;
- a table offset beyond the file size, which should give 0;
- archive bytes appended after the signature, which must not be found.